A running audio capture only keeps level readings. Nothing holds on to the sound it actually heard, so a "take" of what an app just played has nothing to pull from. I want each running capture to keep its latest sound alongside its levels, reachable from the capture itself. Captures made without that source should keep working as they do now.

Right now AudioCapture holds the app id, the stop flag, the SharedLevels and the ended flag. The capture thread installs an AudioAnalyzer as the stream's only receiver, so samples feed the levels and are then dropped. To keep recent sound, the thread has to hand each buffer to two consumers. A second receiver that forwards to the analyzer and to a SomRecente buffer is simpler than teaching the analyzer to store audio. capturar makes a SomRecente next to the levels, passes it through ContextoThread, and gives it to AudioCapture. The capture keeps a shared_ptr so a take can read it while the thread writes.

I give the constructor's new parameter a nullptr default so existing callers, probably tests, still compile. Because of that, som() can return null, and callers must check. The move assignment has to move som_ along with the other members, or a replaced capture would leave stale sound behind. A test should show that a started capture exposes a non-null som(), that a capture built without one returns null, and that moving a capture carries the same som() pointer over.